The test that checks dig gets its own mDNS PTR question back has an EXPECT_NE assertion whose string concatenation runs past the project's line-length limit. It should be rewrapped to match the formatter's output so style checks pass, without changing what the test asserts.

In DigGetsItsOwnQuestionBack, the assertion for the PTR answer record starts a long literal directly after `service +` on the same line as `got.find(`. That pushes the line past the column limit the formatter enforces. A similar overlong assertion elsewhere is being rewrapped too, so this is probably a formatting sweep rather than a behaviour fix. The fix is purely layout. I break after `service +` and put the long literal on its own continuation line, aligned under the `find` argument. The trailing `service + "._tcp.local.\n"` stays where it is.

I want the line break, not any rework of the expected string. Splitting the literal or building it in a helper would risk changing the exact text, escapes such as `\\032` and `\\@`, or the tab separators, and the test pins that text. The concatenated value must stay byte-for-byte the same. The `<< got` diagnostic also stays unchanged.